An Excel export can report success while the file on disk is missing part of the sheet. The library puts the workbook together in its temporary folder without checking those writes, so a full disk there can quietly truncate the result, and then it replaces the user's earlier file. An export should only succeed if the finished file really holds every row and cell. If it doesn't, the user should get a clear failure that names the temporary folder when that is where it broke. A grid too large for one sheet should also be refused up front, with its own numbers and the sheet limits.

Today `writeSheet` sets the column options and writes each row into a constant-memory workbook, so rows stream into the library's temporary file as they go. After the rows it looks for a failed write on that temporary file and reports `errno` (or `EIO`). `exportToExcel` then checks what `workbook_close` returns. If both look fine, the "시트 … 썼습니다" message goes out and the temp file is renamed over the target. The trouble is that the library keeps its parts in a temporary folder and never checks those writes. A full disk or a file-size limit there can leave a part short while close still says `LXW_NO_ERROR`. Once that happens, the file-level rename guarantee means nothing, because we rename a damaged file into place.

The only dependable check is to read the finished zip back before the rename. I'll keep that in its own unit, `XlsxReadBack`. It takes the sheet part's name (`xl/worksheets/sheet1.xml` for our single sheet) plus how many rows and cells we wrote, and returns a fault: None, Cut, Damaged or Unreadable, each with a short description. I could instead try to catch every library temp-file write, but the library doesn't expose them, and its own errno is gone by its next temporary file. Comparing what the file holds against what we put in covers every route to a short file.

For that comparison `writeSheet` has to count what it actually sent. `cellsOut` goes up after each successful cell write. A row counts in `rowsOut` when it is hidden (it gets a row record through `worksheet_set_row_opt`) or when at least one cell went into it. A visible row with nothing written probably doesn't appear in the XML at all, so counting it would raise false alarms. Those counts go back in `SheetResult.written`, which is filled only on success.

The message for Cut should name the folder. That means I need to know which folder the library uses, so I pick it myself the way it would: `TMPDIR` if it is a directory, then `P_tmpdir`, then ".". I pass that in `options.tmpdir`, which keeps what we report the same as what the library uses. The encoded name has to stay alive until the close, so it lives next to `tempName`. For the reason text, I use `systemError` when it is `ENOSPC`, `EFBIG`, `EDQUOT` or `EIO`, and otherwise fall back to `ENOSPC`, since a cut part almost always means the disk filled. Damaged and Unreadable get their own wording, and Unreadable adds the system error when there is one.

Size limits: once a grid goes past `LXW_COL_MAX` columns or `LXW_ROW_MAX` rows, the library only returns `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` on some cell. `boundsProblem` refuses the grid before anything is written. It states the grid's own count and the bound, grouped with `Numbers::groupThousands`, and says how many caption rows are included when there are any. The columns check runs first. `libraryError` also gets a message for that error in case it shows up some other way. The header comment should describe the read-back and these limits.

Tests should cover several cases. An export whose temporary folder fills up, or that runs under a file-size limit, must end in a single failure box stating a full disk. It must leave an earlier same-second export whole and leave no `.ondrix-tmp` leftovers. A normal export of a few thousand rows must still pass the read-back, and its sheet entry size can be checked through libzip. A grid one column or one row past the limits must be refused with both numbers in the text.